The simulator's supply has no way to model a truly dead board in a station run. The only non-answering kind, a silent board, fails on the program's first reset after the bootstrap byte. A real programmer retries a dead board many times, resetting each time, before giving up. Then an operator pulls it. I want a dead board that no amount of retrying fails. Its turn should end only once the program leaves it alone, so that retry logic can be tested realistically.

Today the engine has one kind of mute board, BoardKind::Silent. Reply and Feed ignore it, but SetControlLine still calls Fail("reset-before-end") when a reset is held while the board is in work. IdleDeadline only yields a deadline when opt_.idleFailMs is positive, so with no quiet time set, the only way such a board ends is a reset. That is the wrong outcome for a dead board, whose normal handling is a string of resets. I'll add a Dead kind rather than change Silent, because existing tests rely on Silent failing at a reset. Dead is muted in Reply and Feed the same way as Silent, and it is exempt from the reset failure. IdleDeadline falls back to a kDeadBoardQuietMs constant for Dead boards when idleFailMs is unset. Tick reports "never-answered" instead of "host-quiet". The parser and the BoardReport comment need "dead" too.

The test should drive fifty rounds of reset, bootstrap byte and a 200 ms wait, and check the board is still InWork. It runs once with idleFailMs at 0 and once at 3000. The board must stay InWork until one millisecond before the quiet time has passed since the last byte, then fail with why "never-answered" and zero identifications. After that it is taken out and the next spec, "good", is seated. Each round resets before sending, so the loop also checks that resets alone never fail it.